A register file that can't be written, or one on a read-only file system, can't be opened today, because every connection asks SQLite for read-write access. Such a register should open for reading so its quotes can still be looked up.

Today SqliteConnection::open takes a bool that only says whether to add SQLITE_OPEN_CREATE, and every caller opens read-write. A register whose file the user may not write, or that sits on a read-only mount, therefore fails to open. On a read-only file system a plain read-only open is probably not enough either, because SQLite cannot create the WAL index next to the file. So I am replacing the bool with an SqliteOpening choice: create, readWrite, readOnly and unchangeable. The last one opens the file as a URI with immutable=1, and openExisting picks it after checking access() and statvfs's ST_RDONLY.

This test file calls open directly with false in two places. The pragmaOf helper and the failed-upgrade check both want a plain read-write connection to an existing file, so false becomes SqliteOpening::readWrite. What the tests check stays the same. Further tests should probably pin down that a non-writable register opens and reads correctly.